In the progress chart window, screen readers announce the printer box and the two range boxes (minimum and maximum) only by the value they hold. A blind user hears a printer name or a number and has no idea which control it belongs to. These boxes should be announced as "Drucker", "Min:" and "Max:". There is a second problem. When no printer is installed and the user tries to print, the "nothing printed" message talks about the statistics, not the chart. It should name the progress chart ("Verlaufsgrafik") and point the user to saving it as a file through "PDF-Datei …" instead.

Right now the chart window's test for printing without a printer expects the message pair keinDruckerGewaehltText() followed by nichtsGedrucktText({}). That second text is probably the shared wording that the statistics screen also uses, which is why it names the wrong thing here. There is also no test that checks what assistive technology reads for Combo1, cboMin and cboMax. So nothing currently stops these boxes from being announced only by their contents.

Setting an accessible name on each box is not enough. Under Linux the accessible name of a combo box is its current value. A screen reader finds the control's label through the Label relation instead. I therefore want a small platform helper that does two things. It sets the accessible name. It also makes sure a QLabel in the same parent is the box's buddy, adding a hidden plain-text one only if no existing direct-child label already points at the box. A visible label that is already a buddy should be left alone, so the real on-screen text wins. The chart window then has to call this helper for the printer box and the two range boxes. Its print path also needs its own chart-specific "nothing printed" text in place of the shared one.

For the tests, I add a helper in this file that gathers what a reader would say. It collects the interface's Name plus the Name of every interface related through QAccessible::Label. Each entry is simplified, so whitespace differences don't matter. The test then only requires that the expected string appears somewhere in that list. That lets it pass whether the platform exposes the label as the name or through the relation. The expected strings are "Drucker", "Min:" and "Max:", including the colons. If the interface is null, the list comes back empty, and the failure message prints the joined list so a mismatch is readable. The statistics tests need the same helper, and a local copy in each anonymous namespace is fine.

The no-printer test should pin the full message literally, because the point is the exact wording that names the Verlaufsgrafik and suggests "PDF-Datei …". The rest of that test stays as it is. The title stays "Error", and the window must not end up in print mode.